The player-view test that replays a recorded match game rebuilds the client's record of sent keys by hand, assuming exactly one key per frame. Recorded games can now also hold a keep-alive key datagram that answers no frame, so keys and frames no longer line up by index. Key bookkeeping has also moved to a richer sent-keys record. The test should replay the game the way the client actually sent its keys and keep checking shots against the decision's prediction.

Today the test keeps a 256-entry history array. It seeds slot 0 with the first key's command, then for each frame f takes game.keys[f] as the answer to the frame before. It passes the array to take_datagram, then writes the command at the key's ping and clears the slot at ping + 129. That only works if keys[f] always answers frame f − 1. Once a keep-alive sits among the keys (the match-game test now expects one more key than frames played), every later frame would be paired with the wrong key. take_datagram also needs a quorvane::sent_keys rather than a raw array, so the hand-made history no longer fits.

The other match-game test has the same replay loop, so rather than patching both I want one shared helper, replay_keys. It walks the recorded keys, keeps the sent_keys up to date (probably including keep-alives), and calls back with the frame index, the answering key and the current sent keys. The loop body becomes a lambda, so `continue` turns into `return`, and the counters stay captured by reference. Everything the test checks stays as it is: take_datagram with answer.key.ping and answer.key.command, update, decide, the player view matching game.views[f - 1], and the shot follow compared with the prediction. The thresholds also stay: more than 1000 comparisons and more than 50 hits. Those counts are what show the helper still visits nearly every frame and has not quietly skipped work around the keep-alive.